A thread blocked in PendingControl::Wait for a request to complete just sleeps. An interrupt that arrives while its delivery thread is asleep cannot run on it. Completion then depends on another thread handing the work off. The waiting thread should act as an idle processor. The interrupt, and the DPCs its routine queues, should be able to run on it and end the wait directly.

Today PendingControl::Wait bumps st.sleepers and checks st.finished. If the request is not finished, it calls plat::WaitForSingleObject on st.completed with the caller's timeout and compares the status to kSignaled. While that thread is blocked it is useless to the simulated machine. The interrupt that would complete the request has to be picked up by some other delivery thread, and its DPC then sets the event. That is an extra hop. The interrupt code now offers detail::WaitAsIdleProcessor, a passive-level wrapper around the same wait. On the real clock it registers the thread as an idle processor, so a line asking for a call while its delivery thread sleeps can take it. It returns a plat::WaitStatus directly, not a result with a .status field.

So the fix here is small. I include platform/kernel/interrupt.h and swap the wait call, leaving the finished check and the sleepers counting as they are. The ordering comment about the sleeper count still holds. The interrupt-side tests pin down the behaviour that matters. The routine and DPC run on the waiter at DEVICE_LEVEL and DISPATCH_LEVEL, the waiter is back at PASSIVE_LEVEL afterwards, and disconnecting waits for a routine running on a lent thread.